The test sources don't match the project's formatter style. Long string-concatenation calls wrap unevenly, and some lines run past the column limit. Reformat the CLI runner's shell invocation, and its sibling test helpers, so the formatter leaves them unchanged. Behaviour must stay identical.

In CliRunner::Run, the RunShell call builds a subshell command by concatenating pieces. That command sets XDG_DATA_HOME to the quoted data path, runs the quoted binary with args, sends stderr to the quoted errPath and takes stdin from /dev/null. The wrapping aligns continuation lines under the opening parenthesis of RunShell. The formatter probably wants something different: break after the assignment's equals sign and indent the whole call on its own. Other test files show the same kind of drift. Short one-line TEST bodies get expanded, and a comment running too long gets split.

This is purely mechanical. I keep every string fragment and the order of concatenation exactly as they are. The shell command text therefore doesn't change, including the spaces around " 2>" and " </dev/null)". I'm not tempted to restructure the command, for example by adding a helper to build it, because that would mix a logic change into a formatting pass. The existing CLI tests cover it. They should pass unchanged, and rerunning the formatter should produce no further edits.